Each golden case folder can only test one relay.ini setup. Covering other identifier values means copying the whole folder. A case should accept a variants.ini beside relay.ini. Each section runs the case once with that section's keys set in relay.ini, and compares against its own expected/<section>/ folder. With OSTREL_UPDATE_GOLDEN=1, a brand-new variant should get its expected files created.

Right now the test body always builds the expected folder as the case's source folder plus "expected". It then walks that folder and compares each regular file it finds. Discovery now splits a case into one spec per variants.ini section, each with a `variant` name and an `expected_dir()` that points at expected/<variant>. So the test should ask the spec for its folder and not build the path itself. Cases without variants keep resolving to plain "expected". Since `expected_dir()` joins strings instead of using a path join, I need to confirm `source_dir` ends with a separator.

The catch is a newly added variant. Its folder doesn't exist, and since comparison and update both walk the expected folder's existing files, update mode would have nothing to write. The variant would pass without checking anything. So when updating a variant whose folder is missing, I create it and seed it with relay.upd and relay.out from the run. These are the files the host reads. I skip any the run didn't produce, and run them through `normalize` like the other golden output. I won't seed the plain expected folder this way, to keep existing behaviour. A test should pin down that a variant compares only against its own folder, and that update mode creates that folder.